Diagnostic ping, multi-ping, tr and mtr runs can only send ICMP echo probes and always resolve hop names. Users need to probe over TCP or UDP to a chosen port, and to turn off reverse lookups. The test double has to accept and record these settings too, so tests can check them.

The sniffer interface is gaining two calls: setting the probe protocol with a port, and turning reverse names on or off. ScriptableSniffer is the test double that records what the provider configured in its Settings struct. Today that struct holds fields such as use_cares, ping_times and only_statistics. It has no protocol, port or names field, and the class does not override the new pure virtuals, so it would not compile against the interface. I am adding the fields with defaults that match an untouched run: protocol kProbeProtocolIcmp, port 0, names true. A test that never sets them then still sees today's behaviour. I am also declaring both overrides.

The implementations should go through Accept, the same way as the other setters. SetProbeProtocol accepts ICMP with any port, or TCP/UDP only with a non-zero port. It stores port 0 for ICMP so that stray ports disappear, which mirrors NetSniffer. Tests should check that protocol, port and names reach the settings for each task type. They should also check that ICMP with a port of 22 ends up with port 0, and that names stays true unless the caller sends false.